When a polynomial/rational calibration record's degree limits ask for more constants than its row holds, calibrazione should refuse it with the record error (-3021) instead of a bare -1. It should leave the row unchanged and not write derived entries into it. The limit must also count the entry after the constants that the fast evaluators read. Separately, the window procedures 3 and 10 should refuse models without window entries.

Today CalibraPol_Rat and CalibraPol_Rat_NonLin compute polyRowNeed and reject only when it is negative or greater than NumCostCalib_All. That allows need == NumCostCalib_All. But one entry beyond the stored constants holds the largest degree that the fast evaluators read, so a row that exactly fills NumCostCalib_All is still too small. I want one predicate that states the real condition: need must be non-negative and strictly below nAll. It must be visible from calibrazione too, because that code has to ask the same question. Two hand-written copies of the bound could drift apart, and both of them are already off by one, so I'm putting the check behind a shared kysolver::polyRowFits.

In calibrazione, a nonzero result from CalibraPol_Rat currently becomes -1, and InitCostMappFunction then runs on every camera's row anyway. That writes derived entries whose positions follow the limits, possibly past the row. So I return KY_CAL_ERR_RECORD and skip InitCostMappFunction for any row that doesn't fit. While in there, I make procedures 3 and 10 refuse FlagCal below 30, since entries 17 and up of a pinhole row are its pixel ratio, size and rotation matrix, not a window. I also update the header docs. Tests should check two things: limits (2,2,2) on a 17-constant row yield KY_CAL_ERR_RECORD with the row intact, and a pinhole under procedures 3 and 10 yields KY_CAL_ERR_NOT_PINHOLE with entries 17 and 18 untouched.